Quick find and the type filter in the archive listing are still built around a list-box-style entry list. Every filter change re-lists the archive into that list, and quick find has to follow the list's contents as they change. On archives with around a million entries, this repeats sorting and key-building work that depends only on the archive.

The archive should be sorted once when it is opened. Filtering and quick find should then work from that single result. A quick-find answer must be a place among the rows currently shown, not a position in the whole archive.

Today the tests fill an EntryList by hand with AddString, clear it with ResetContent, and ask quickFind(list, text) or a QuickFind object to find a match. That object is prepared against one list and then has to notice whenever that list changes. The listing side works the same way: listArchive(file, list, type) refills the list for each type filter and returns a count. So the sorted order of the archive and the quick-find keys are tied to a control that gets rebuilt whenever the filter changes. The finder's main job is to keep up with that churn, even though the names underneath never change.

The underlying need is to separate the archive's contents from what is on screen. I want one object built from an ArchiveReader that sorts the entries once and can give back rows for a type filter. It should build quick-find keys lazily, once, and hand back the same QuickFind every time. The find call then takes a vector of row indices plus the text, and returns an index into that vector. I could instead keep EntryList and make it cheaper, since a batch AddItems path already exists. That would still redo the sort and the key preparation on every filter change. It would also keep the "follows the list after it changes" logic, which only exists because the list is mutable.

The edge cases come from the existing tests, and I have to keep them. Matching is on the key, which is the part after the last backslash. It ignores case for single-byte letters but leaves double-byte trail bytes alone, so "\xA5\x61" must not match "\xA5\x41". A text longer than any key finds nothing, and an empty row set returns -1 even for empty text. The filtered case is new. For "BMP", the answer for "B" is 1 because bg\b.bmp is second among the BMP rows. For "WAV", "A" finds se\a.wav at place 0 of its own single-row set. A type with no entries gives -1, and under "*" the text "SE" must not match the directory part.

Building these tests needs an in-memory archive. I plan a small test-support helper that encodes a list of names into a directory image and opens it with a reader that reads from memory. The reader tests should probably check that serving from memory matches serving from a file. The benchmark should stop measuring one-by-one adds and select-all. It should measure the one sort, the key build, filtering for "*", "BMP" and "EGA", and keystrokes over the full row set. The Listing tests move to name(), position() and filter().size(), and a refused directory should throw when the catalogue is built. The status-line check and the "list is left empty" check no longer fit that shape. Whether statusLine is still covered elsewhere needs a look.

The tests should pin down four things. First, find returns a place in the rows passed in, not a catalogue row. Second, quickFind() returns the same object on repeated calls, so the keys are built once. Third, two catalogues keep separate keys: "B" finds index 1 in the first archive, where banana sorts after apple, and "BE" finds index 0 in the second. Fourth, the old sorting and byte-handling cases still hold when the rows are simply all rows in order.